The simulator-log frame parser and the editor's level-request code are private to the editor journey test's source file. Other real-window tests that read what the simulator received cannot reuse them and would have to copy the parsing. Make the frame reader and the level-request constant available to other test sources through the editor journey test header, with no change to how frames are parsed.

Right now the editor journey test source keeps kLevelRequest, the frame struct and FrameOf in an anonymous namespace. FrameOf takes a simulator log line, ignores it unless the first word is "R", and reads the rest as hex bytes. It rejects anything under 9 bytes. Otherwise it returns the code at byte 5 and the payload from byte 6 up to the last three bytes. Nothing outside this source file can reach any of it. Copying it into each new test would let the copies drift apart, so I am sharing it through the header that declares TEditorJourneyTest.

In that header, kLevelRequest becomes an inline constexpr, so including it from several sources is fine. The struct gets the clearer name TSimFrame, and FrameOf is declared there. The definition stays in this source file, now in dsp::realwindow instead of the anonymous namespace, and the parameter is renamed logLine. The parsing logic stays identical. That includes the 9-byte minimum and the stoi throw on a non-hex word, which I leave alone. A test should pin these down: a non-"R" line gives nullopt, and a full frame gives the right code and payload.